Today the mailer's log window freezes while it sends: the run happens on the window's own thread, so the window only repaints or reacts to Close when a log line comes in. The run should go on beside a window that stays responsive. The window should still close by itself when closesAfterRun says so. The exit status should be given only after the window has closed and the run has returned.

Right now CRelvexApp::exec builds a CRelvexDlg whose run lambda calls sendNotification directly. The dialog runs that lambda from its timerEvent, on the GUI thread, and the lambda calls dialog.accept() itself when closesAfterRun agrees. So the event loop is blocked for the whole send except when a log line comes in. The dialog is moving the run onto its own std::thread and emitting runReturned once the run ends. After that change the lambda must not touch the dialog. It also captures by reference things that may not outlive the GUI stack frame in an obvious way, so I capture dataFolder and testRun by value and only `outcome` by reference.

I also split the window part into a free runLogWindow(dataFolder, testRun, headless), so it can be driven in an application that is already set up. The decision to accept moves into a runReturned handler on the window's thread. That handler reads `outcome` only after finishRun has joined the run thread, so the write is visible there. One case to check: Close is pressed mid-run. CRelvexDlg::exec then waits for runReturned before returning, so `outcome` is final when it is read. Tests should pin down that the window stays shown during the run, and that it closes only after the run returns.